When one copy of the program restores a backup, any other copy connected to the same data keeps working on what it loaded before. It shows clients and records that no longer exist and can write against data that was just replaced. A restore should leave a mark in the database that other running copies can notice, so they can tell the user the data was restored and the program must be restarted. A restore should also not start at all when the database is already refusing writes.

Today `restore` checks that the file exists and that its checksum matches. It then hands off to `restoreSqlite` or `restorePostgres`. Both end in `finish`, which runs `Migrations::migrate` on the restored data, logs a warning if migration fails, and returns `restored(safetyCopy)`. Nothing in the database records that a restore happened, so another copy of the program has no way to learn that what it shows is gone.

I want `finish` to write a row to `t_restorelog` through a new RestoreStamp module after migration. The row holds a fresh UUID, the restore time and the backup file path cut to 255 characters. Other copies can compare the newest stamp with the one they saw at startup and show the restart message. The stamp has to go in after the data is back and after migration, because a SQLite restore overwrites the whole file and would wipe an earlier row. It also has to go into the database itself, not a local file, since the other copies may run on other machines against PostgreSQL. So `finish` now needs `file` and `now`, and both engine paths pass them.

If the stamp write fails, the restore has still succeeded. I only log a warning and still return `restored`, rather than turning a good restore into a failure. Separately, `restore` should return `refused` with `database.writesRefused()` before anything else when writes are refused, because a restore is a write. Tests should check that a successful restore leaves a new, different stamp that `RestoreStamp::current` returns. They should also check that a database refusing writes gets refused and its data stays unchanged. The table `t_restorelog` probably needs a migration step, which still needs a look.